The key legend unit tests check escaped legend names, escaped font families, attribute groups and an invalid color with hand-built expected strings, and an end-to-end legend case is meant to cover the same behaviour. Keeping both means two places to update whenever the legend output changes. The unit test file should keep only what the end-to-end cases do not reach, and its header comment should say clearly which behaviours are pinned elsewhere, so nobody re-adds the duplicate checks or thinks they have gone untested.

Right now `KeyLegendTest` has `NamesTitlesAndPlacement` and `AttributesAndEscapes`. The second registers a name containing a double quote and an ampersand, plus "Sales & Costs". It expects the quote to be written as the `kQuote` escape and the ampersand inside the quoted name as `kAmp`, while the plain "Sales & Costs" stays as written. It also checks a `FAMILY` value with embedded quotes, `TITLEATTRS=GraphTitleText` alongside `VALUEATTRS=(SIZE=2PCT)` becoming `Size=2%`, and `COLOR=nosuchcolor` being written as `CX808080` with a single message numbered 79. These are fiddly concatenated strings that restate what an end-to-end attributes case checks against real output.

I want that end-to-end case, which I am calling module_legend_attrs, to own the escaped names, escaped families and the bad color. So `AttributesAndEscapes` goes away entirely. `kQuote` then has no remaining use in this file and should go with it. `kAmp` stays, because this file may still use it. That needs a quick check before I finish, and if it is unused it should go too. I'm not going to trim the test down to just the size and `GraphTitleText` checks. A half-duplicated test is the same problem on a smaller scale, and the attribute groups are already listed as covered by the legends end-to-end case.

The comment above `NamesTitlesAndPlacement` lists what the end-to-end cases pin, so that readers know why the unit tests look sparse. I'll extend it to name module_legend_attrs and the three things it covers: escaped names, escaped families, and a color that is none. Before relying on that, I need to confirm the end-to-end case actually asserts the gray fallback and the reported message. I also need to confirm it covers a name with a double quote, not just an ampersand, so nothing is silently dropped. `GradLegendTest` is untouched.